When an article is missing from every server, the downloader handles it badly. Each "no such article" answer counts as an error against the connection. The part is probably handed around again and again until the connections pile up enough errors to be suspended, and then the run never ends by itself.

A missing article should not count against a connection at all. Each connection should ask for it once. Once every active connection has said it is missing, the run should finish without that part, and the file's row should show the part it lacks and the refusals. Starting the run again should try the part again.

Today a "430 no such article" reply is handled like any other failure. The existing two-server test shows this: it expects the missing article to add at least one error to the first two rows. `ReleasePart(i, countError)` and `FeedFromErrorStack` suggest that a failed part goes back onto a stack for the connections to pick up again. With an article that no server has, that probably loops. Every connection keeps asking and keeps adding errors until it reaches `Code::ServerErrorLimit`. With the default limits that means five errors and a five-minute suspension, so a run can sit waiting for a resume instead of ending. Beyond the hang, counting an absent article as a server fault is simply wrong: the server answered correctly.

I want two separate things. First, a 430 must release the part without counting an error. Second, the part needs a stopping rule. I will add `toldMissingEverywhere(const Part&)`, which is true once every switched-on connection has reported the article as missing. When it is true, the part goes into `Code::aGivenUpParts` and is no longer fed to anyone. Only the missing-article answer counts toward that rule. A refusal such as 502, or a dropped connection, still counts as an error and does not add to the "missing" tally.

I considered two simpler options. One is to give up after the first 430. That breaks the multi-server case, where another server may well hold the article, and the two-server test still expects the article to be asked for at least twice. The other is to keep counting errors and just raise the limit. That still wastes requests and still marks good servers as bad. I track the refusals per connection, not per server, because two connections to one server each ask once in the new test. That costs one redundant request but keeps the rule simple and matches what the test pins down. Connections that are switched off must not be required to answer, or the rule could never be met.

A few other things change with this. `pbStart_Action` must clear `Code::aGivenUpParts` alongside `aActiveParts`, so that a new run retries the part; the server may have received it in the meantime. The end-of-run check has to count given-up parts as settled so that `Code::AllFilesDone` becomes true. The file's list row should still report the part as lacking and show the refusal count. The suspension test currently uses an empty server that answers 430 to everything. Under the new rule that no longer produces errors, so that server needs to refuse articles with 502 instead.

The new test should use a fake clock so no suspension can ever expire, with one server that has parts 1 and 3 of three and two connections. It should pin down several things: exactly two requests for the missing part, blank error cells, both rows "Logged off", the run ending with Start enabled, parts 1 and 3 saved but not part 2, and the row cells reading 3, 2 and 2. A second start should produce two more requests for the missing part and none for parts already saved. In the two-server test, all four error cells should be blank.